When a page's command is refused, for example a second print while one is already printing, a second device search while one is running, or an Excel export whose name is rejected, the refusal reason currently shows up in the status line that every page shares. Other pages then see a message that has nothing to do with them. A refusal should go only to the page that asked, as a commandRefused answer carrying the reason, and should not reach anyone's status line. The tests should pin this down, so that a regression back to broadcasting a refusal gets caught.

In this test file, refused requests are checked through LastStatus(). After a second print request the test expects the status line to read "正在打印中。。。". After a second device search it expects "正在搜索设备中。。。". For a rejected export name it expects the status text in every case. Those checks follow the behaviour where a refusal is also pushed to the shared status line. Elsewhere, TestControl gains a Refused signal wired to CommandPath::Refuse, which suggests refusals are moving to a per-page path. These expectations therefore have to change from a status check to a check on the answer the asking page receives.

For the export case I keep the status comparison but make it conditional. When a file is expected, the status still carries the row's text. When no file is expected (a refusal), LastStatus() must be empty. For the print case I keep the Exchange result, check that its types are exactly commandRefused, and read the "reason" field from its first text with Parse. The device search is trickier. The first search's own messages can arrive during the second Exchange, so comparing the full type list is unreliable. Instead I filter the texts for "\"commandRefused\"", require exactly one, and check that its reason is the search-in-progress text. The later checks stay as they are: the search dialog goes away and "搜索设备成功" appears in mStatusPushes. Real progress and success news still travel on the status line.

I could have added a LastReason-style helper like the one in the page-command tests, but here the answer from Exchange is already at hand. Reading the reason straight from it keeps the assertion on what the asking page received. The rejection-case comment in the export test, "Only the reason, to the page that asked", already states the intended behaviour.